When the dialog connects again, on another port or interface, the state it keeps can still describe a camera that is no longer reached. The COM open failing, the Camera Link open, and a failed reconnect attempt can all leave stale serial number, port or connected state. A stale connected flag lets the dialog act as if the earlier link still stands. The camera-type query and its boot-mode handling are also written out separately for COM, Camera Link and the dialog's Identify. Each connect attempt should leave a true picture of what is reached.

Right now CComUpdate::identify and CCamLinkUpdate::Open each send GET_CAMERA_TYPE themselves. Each then sets port and connected, and treats kCameraTypeBoot or kCameraTypeBootAlt as boot mode, with kBootModeSerialNumber and linkWord -1. CMorvatDlg::Identify sends the same request with the REOPEN timeout just to fill cameraType. The reset of serialNumber, port, connected, bootMode and linkWord lives only in CCamLinkUpdate and is copied inline in the COM identify. CComUpdate::Open returns early when the transport open fails, even though opening has closed the old port, so the old fields survive. CCamLinkUpdate::Open resets only when the search fails. The dialog returns on `connected` even after a new attempt has failed.

I'll move the type query, the boot-mode decision and markUnconnected into the CCamUpdate base. identifyCamera takes the port value, which is portIndex + 1 for COM and the mode for Camera Link. It returns whether usable firmware answered, so Camera Link can still pick readCameraBaudRate or kSlowRate. ReadCameraType keeps the REOPEN timeout and writes cameraType only on success. The boot test calls protocol::isBootModeCameraType, which needs checking against the two constants. Camera Link resets right after Close, so every path starts clean. COM resets on a failed open. The dialog clears connected whenever an attempt fails. Tests should check that a failed COM open clears serial and port, that a boot-type reply sets bootMode 1, and that a failed reconnect leaves the dialog not connected.